The GB text codec's tests only check a few sample strings. Nothing shows that every character of the basic plane survives encoding and decoding. Nothing pins the exact bytes where the four-byte ranges begin and end, or what happens to a lone surrogate half. Exports write large volumes of text through this codec, and a silently wrong or dropped character there would go unnoticed. I want tests that pin these behaviours down.

Today the GbCodec tests only round-trip a few GB2312 and beyond samples, check that an empty string gives empty bytes, and check that invalid bytes become replacement characters. That leaves out the range boundaries where a hand-tuned or faster encoding path would most likely slip: the first code point after ASCII, the last one of the basic plane, and the first and last supplementary ones. It also leaves out the euro sign, which has its own two-byte mapping. So I'll build a string of every BMP code point from 1 upward, skipping 0xD800 through 0xF8FF, and require decodeGb(encodeGb(plane)) to give it back unchanged. The surrogates can't stand alone. Some private-use points have no bytes in the system's converter, so exempting them keeps the test about our behaviour and not the platform's gaps.

Next I'll pin exact byte sequences. The euro sign must become A2 E3. 0x80 must be 81 30 81 30, and 0xFFFF must be 84 31 A4 39. 0x10000 must be 90 30 81 30, and 0x10FFFF must be E3 32 9A 35. Each check prints the code in hex when it fails, so a failure is readable. Last, a lone high surrogate followed by "A" must encode exactly like U+FFFD followed by "A": written as the replacement character, not dropped.